Programs started by this process, such as through a command or a reboot hook, currently get an affinity mask with every CPU set. The kernel then lets them run on any CPU it allows. That ignores the narrower CPU set the host gave us through taskset or a cpuset. When we run under a restricted CPU set, for example on a loaded test machine, started programs escape that limit. They should get back exactly the CPUs this process was given at launch, not its own single-CPU pin and not every CPU.

Today ExecChild builds a cpu_set_t with all CPU_SETSIZE bits set and calls sched_setaffinity with it before execv. The comment there claims the kernel keeps only the allowed CPUs. That is probably true of a cpuset, but taskset narrows the mask by itself, so the full mask undoes it. The child can land on CPUs the host never gave us. Reading the current affinity in the child doesn't help either, because main has already pinned the process to one CPU by then. The child would inherit that pin, and the function exists to undo the pin.

So I need to capture the affinity before main pins anything. A namespace-scope const initialised from a function runs at static initialisation, which comes before main. I'll have HostCpus call sched_getaffinity and store the result in g_hostCpus. If that call fails, it falls back to the old all-CPUs mask, so nothing gets worse. ExecChild then passes g_hostCpus to sched_setaffinity. Static initialisation order between translation units doesn't matter here because nothing else depends on g_hostCpus. Reading a global in the forked child is fine too, since the child only reads it.

The comment above ExecChild should now say the child gets the host's CPUs, not every CPU. A test should start a program while we run under a restricted taskset and check that its affinity matches the launch set, not the pin and not every CPU.